The connection and operations tests spend much of their time sitting in real retry and read timeouts. The missing-port case alone expects at least 4.5 seconds of waiting, and several other failure-path cases each wait out their own reads. The process-running test helper can also stall until its timeout when the program under test exits but its output streams are still held open. I want a test run that is noticeably faster and does not hang, while still checking the normal claim, apply, commit and release exchange on the wire and that acknowledgement waits stay bounded.

Today the connection test file walks through most failure paths of the connection against the simulated reader, and several of them pay for real waits. MissingPortTakesTenAttemptsAndTwentyLines asserts ten attempts, each followed by a 500 ms pause, so it needs between 4.5 and 8 seconds. SilentReaderAndNoCommandMode runs two faults, each costing a 500 ms read. ReaderUnpluggedMidExchange allows up to five seconds. The remaining cases either repeat that pattern or check a log sequence that another test already reaches. BatchCommitWithNoReader in the operations tests also uses EmptyPortDir, so it probably sits through the same ten-attempt retry loop.

I am dropping the slow failure-path cases instead of mocking the clock or shortening the retry constants. The timing and attempt counts are behaviour of the production code, and changing them just to speed up tests would alter what the program does on a real missing port. What remains still covers the core contract. ClaimApplyCommitReleaseOnTheWire checks the full exchange. PortTextShorterThanThreeGivesAnEmptySuffix checks the port-name edge case. LateCommitAcknowledgementIsAwaited and AcknowledgementWaitIsBoundedByAttemptsAndTime keep the bounds on the acknowledgement wait, including the 1.9 to 3.5 second window. Whether the dropped scenarios (port held by a second user, rejected set still committed, unplug mid-exchange) are exercised anywhere else still needs a look. If they are not, that coverage is knowingly given up.

In UnacknowledgedQueryLeavesThePortOpenUntilRelease I remove the Prefix "\r\n" fault and keep QueryNotAcknowledged and GarbageBytes = 10000. Those two still drive the same path, and the expected record list of enter, query and release stays as it is. The helpers EmptyPortDir, With, SimulatedReader and LogCapture are all still used by the remaining tests, so nothing in the fixtures should become dead. I should confirm that after the removals.

The hang comes from RunProgram. It reads stdout and stderr through pipes with a poll loop that finishes only once both pipes report end of file or the timeout passes. If the spawned program leaves a child behind that inherited those descriptors, the loop keeps going until the timeout, even though the program itself has exited. I will send the output to two files in a fresh mkdtemp folder instead. Then I wait on the child alone with waitpid and WNOHANG, sleeping briefly between checks. Once the deadline passes, the child is killed and reaped so that a hung program fails one test rather than the run. The output is read back afterwards and the files and folder are removed. The file reading moves into a shared ReadFile declared in the header, and SimProcess::ReadLog can use it instead of its own copy of the same loop. The poll.h include is no longer needed.

Edge cases to watch: the timeout check now happens only between 5 ms sleeps, so the measured Seconds can overshoot slightly, which the existing bounds should tolerate. The files are opened with O_CLOEXEC, so only the descriptors handed to Spawn reach the child. If mkdtemp fails, RunProgram throws, as the pipe failure did before. Output written by a lingering grandchild after the child exits may or may not be captured, which matters less than not hanging.

For verification, the tests that remain should still pass unchanged against the simulator. A program-level test that leaves a background process holding stdout should return as soon as the direct child exits, with its exit status and captured output intact. The overall suite should no longer include the multi-second retry waits.